Printed grid cards are missing three things organisers ask for. Each card has no control code, so a card shown at a draw cannot be checked against the one the verifier finds. There is no way to print only some card numbers, so reprinting a few cards means reprinting the whole file. Organisers also cannot put their name, place or logo on the page. Cell fonts above 96 points should be allowed; two-digit numbers at such sizes must still fit inside their cells. Cards must never overlap the organiser's details.

Today `render` works out the page count as `file.sheetCount() * 4` divided by cards per page. It walks every sheet and every grid. For each page it draws only the heading, and for each card it draws the number, the shading and rules, and the cell numbers. Cell numbers are drawn centred with `QString::number`. The cut mark runs across the cells' width. `drawCard` takes the number and the grid as loose arguments and does everything in one long body. No printed value links a card to the check done in the verifier, there is no range filter, and the page has no place for organiser details.

For the range, I'll keep an optional first/last pair set through `setRange`. In the loop I skip any grid whose `number.toInt()` falls outside it. The page count then comes from `last - first + 1` and no longer from the sheet count. That count assumes every number in the range exists in the file. If some are missing, the progress total overstates the pages, so I should check whether callers clamp the range to the file.

For the code, I'll ask the file for its card secret only when `codePrefix` is non-empty. The verifier now gets its code from `CardCode::of` with the same secret, entry number and grid, so a printed card and a found card match by construction. I'll bundle number, grid pointer and code into a small `Card` and pass that to `drawCard`, rather than growing its argument list again. The code is right-aligned on the number row, pulled in a millimetre so a glyph's overhang stays on the paper. While I'm in `drawCard`, I'll split it into `drawRules` and `drawCells` so the cell text logic can grow. The cut mark will use the number row's left and right, which span the card's width.

The band goes opposite the heading through `layout.band()`. I'll pass `!m_band.isEmpty()` into `ReportLayout` so it can shrink card height, gap and number height together rather than fail. `drawPageFrame` takes over the heading drawing and adds the band. It draws the logo scaled to 90% of the band height, capped at a quarter of its width, with text 3 mm to its right. When there is no place, the name is centred vertically in the band's font. Otherwise the name sits in the top half and the place sits below it, non-bold at 85% of the band font size.

For big fonts, lowering the point size would make cards inconsistent. Instead I'll measure "88" once per render against the device. If it is wider than 86% of a cell, I'll store a horizontal stretch factor below one. Each number is then drawn under a translate and scale, inside a rectangle widened by the inverse factor, so the text stays centred. When the factor is at least one, the plain path stays unchanged. Measuring cell (0, 1, 1) assumes all cells are the same width, which they probably are.

The header also needs changes: `m_range`, `m_band`, `m_cellStretch`, the `Card` struct and the band setter. The definition parser now accepts sizes up to 144, `cardsPerPage`, `codePrefix` and a `band` block. Tests should pin down several things: the printed code equals the verifier's code for the same card, and an older file without a code table gains a secret at first print and keeps it. A range prints only its numbers and reports the right page count. With a band, no card overlaps it. A large cell font still prints two-digit numbers inside their cells.